The headless simulator plays games with its own copy of the frame loop, which reorders the game's work so that the keys come first. It should step through the game's own frame step, flip, and then snapshot, so that a simulated game runs the same code path as the real loop. That way the two cannot drift apart. The frame wait should still be optional.

Today the header offers simFrame(keys, periodMs). The driver calls it once per frame. It sets SDL's keys, calls Plix_update with the wait, runs sceneStep, marks a scene switch in the trace, and flips. That is the game's loop rotated so the keys come first. The game's scene code now has frameStep(periodMs, beforeSnapshot, context), which runs the scene step, marks the switch, flips, calls the callback, and then snapshots. So the simulator should drive frameStep and drop simFrame. It then needs a hook between the flip and the next snapshot. In that hook it counts the frame that just ended, runs the world check, reads the outcome, and holds the next keys. If the game ended or hit its limit, it asks no input, so no keys are recorded for a frame that never runs.

In the header I remove the simFrame declaration. I reword the FrameObserver note: a frame's work is its keys held, then the snapshot, the scene step and the flip. I also reword the periodMs comment, since it is now the wait handed to frameStep. Tests should pin down that recorded keys replay to the same hash. They should also check that the number of keys recorded matches the number of frames played.